Input given around a window that appears on its own, and not because the user asked for it, still goes astray. A click on the main window, made before that window could be seen, acts too early or is lost, although keys typed then wait for it to close. A menu key typed ahead of a command's next window gets split from the key that picks its item. An Alt+letter that no menu answers to cuts off type-ahead, and Ctrl+Tab does not. Finally, a caret the user clicks into place gets overwritten by the command's selection. Input should land where the user aimed it.

Today the router keeps only keys under a window that came on its own: `under` holds `KeptKey` entries, and `keepClick` handles nothing but a left press on a page's close box, and only when `core().typeAhead()` is on. Any other click is delivered at once. If a window came up unbidden and the user had not yet been able to see it, a click aimed at the window beneath is blocked by the modal and lost. Keys typed in the same moment are kept for later. I want clicks to behave the same way. So `under` becomes a list of `KeptInput`, which holds the `Input` variant. The drain loop uses `std::visit` to trail and deliver whichever kind it finds.

In `keepClick`, the new case must come before the type-ahead gate, because this is about an unseen window, not type-ahead. The condition mirrors the key path: the modal is `g_router.unchosen`, `couldHaveSeen` is false for the click's timestamp, and the click is on a window that is not part of the one up. Its release has to follow it into `under`, not `ahead` or `afterCommand`, so I use a separate `pressKeptUnder` flag rather than overloading `pressKept`. The release branch for it must be tested first.

The second problem is ordering. A menu key or main-window shortcut typed ahead of a command's next window sits in `ahead`, along with everything typed after it. If instead a window comes on its own, those stay in `ahead`, and the keys typed under the new window go to `under`. The menu key and its item key then act in different places. Before `handleGivenInputAt` runs, both in the window-watch path and in `OwnWindows::inputFirst`, I move everything from the first main-window key onward into the front of `under`. Keys go to `programWindow()` and clicks to their own window. If a kept close-box press moves with them, `pressKept` transfers to `pressKeptUnder` so its release joins it. This needs `mainWindowKey` declared earlier, and it is called with no window up.

That exposed a weakness in `mainWindowKey`. Any Alt+letter that the up window does not take counts as a menu key. Yet an Alt+letter that no menu answers to is simply dropped, so it should not end type-ahead or be moved. Now an Alt+letter counts only if the main window's mnemonics contain it. For that, `mnemonicsOf` has to include the menu bar's top-level action texts, or real menu keys would stop matching. Ctrl+Tab and Ctrl+Backtab switch pages and match no command shortcut, so they are named explicitly. The shared router model's `forMainWindow` and the expectation logic in the other files change the same way: a `CtrlTab` kind, and Alt-letters checked against the main window. Those need to stay in step.

Last, `handleGivenInputAt` swaps the user's caret in and then restores the command's selection. If a click was delivered during that stretch, the user placed the caret deliberately. Restoring the selection would undo it. A `clicksGiven` counter, bumped on every delivered press, tells whether a click happened in between.

Tests should pin down several cases. A click on the main window before an unbidden dialog is seeable must arrive after the dialog closes, in order with the keys around it, with press and release together. A click after the dialog is seeable must still act directly. An Alt+letter that neither the dialog nor a menu takes must not truncate type-ahead. Ctrl+Tab must count as a main-window key. Alt+F followed by an item key, typed across an unbidden window, must act together on the main window. A click during given input must leave the user's caret.